The sample marketplace program only ever serves the members as they first stand, so nobody can try by hand what the history shows when a member changes between two lookups. It should be able to start with the members as they stand some weeks on (with `--later`), and switch between the two moments while it runs when it receives SIGUSR1, without a restart that would change the port. A test should prove that both work and that SIGTERM still ends the program cleanly.

The program test today launches the marketplace with a port, reads the port it prints, checks answers and latency, and then sends SIGTERM and expects exit status 0. Nothing covers serving the later moment or switching moments while running. The program now takes `--later` and switches moments on SIGUSR1. Its main loop only looks at the switch between 20 ms naps, so the change is not visible the moment the signal is sent.

I need something in the answer that tells the two moments apart. The red-alert member echo_valley is blocked some weeks on, so the member server's profile page for that account should carry the blocked-account notice in the later moment and not in the first. The pages are GBK, so the helper searches for `Gbk("被查封")`. That means including the Gbk header, plus `<thread>` for sleeping. I could instead read the program's stderr line about which moment it is serving. But the harness reads the port from `child.out`, and the answer itself is what a user sees, so checking the served page is more direct.

The test starts with `--later` and expects the notice at once. It then toggles three times, expecting not blocked, blocked, and not blocked again, which covers both directions and a return. After each signal it polls every 20 ms, up to 100 tries, until it sees the expected state. Starting the seen state opposite to the expected one forces at least one real request. It ends with SIGTERM and expects exit 0, which pins down that adding the new signal handler leaves shutdown unchanged.